When the application language changes while the video page is open, its buttons, check boxes and tooltips keep the old wording, because they are translated only once, when the page is built. Every caption, including the play button, should follow the newly installed language right away.

Today `VideoPage::build()` passes `tr(...)` results straight into the widgets. The text is fixed at construction, so installing or removing a translator later changes nothing on the page. The print button's "Pas encore disponible" tooltip is also set once, through `QCoreApplication::translate`. The need is to keep the untranslated source strings and apply them again. I mark them with `QT_TR_NOOP` so lupdate still finds them. I store each widget with its text and hint in a small list, and a `retranslate()` walks that list. An override of `changeEvent` calls it on `QEvent::LanguageChange`. I could wire an installer signal per widget instead, but that would spread the work across the code. The print button becomes a member so its "not yet available" tooltip can be set again. Play/pause is translated separately, since its caption depends on state. The symbol buttons stay as they are.

The test installs a translator that upper-cases the strings. It then checks the synchro box, the play button, the attach tooltip and the print tooltip. It also checks that removing the translator brings the original text back.